In the print options dialog, the up-down spin buttons beside the Intensity and LineWidth fields look wrong on the roomier second page: they grow taller than the edit fields they belong to. They should keep the same height as their fields, so the controls line up.

On the second tab of PageControl, the print options page, there is more vertical room than the controls need. The spin buttons named IntensityB and LineWidthB probably sit in a layout whose size policy lets them stretch into that room. The QLineEdit fields IntensityE and LineWidthE keep their natural height, so the buttons end up taller than their fields. The likely fix is to stop the buttons growing past the field height. That can be done either with a fixed vertical size policy or by aligning them to the field rather than the cell. Where the fix lives in the dialog code still needs a look.

The existing Printing test already switches to that page to check HelpContext, so I extend it there. Geometry only settles once the dialog is shown, so I show it, compare each button widget's height with its field's for both names, and hide it again before the scale checks on page 0. I allow two pixels of slack, because some styles draw frames that differ slightly between the two widgets. A strict equality check would be brittle across platforms.